The keyboard display declares a file-local constant that shares its name with midi::kDrumChannel but holds a 1-based channel number instead of the 0-based one. Having two identically named values that differ by one makes drum-channel checks easy to get wrong. The drum channel should be identified in one unambiguous way, with no change to what is shown.

The anonymous namespace defines kDrumChannel as midi::kDrumChannel + 1, commented as 1-based, because the loops in the KeyboardSurface constructor and in UpdateChannelLabels run c from 1 to kChannels and index labels_[c - 1]. That constant is used twice: once to give the drum channel the "DrumSet" label instead of instLabel_(0, 0, 0), and once to skip program-change relabelling for the drum channel. Within this file the logic is correct, but the unqualified kDrumChannel hides the midi one and means something different. Anyone who later writes kDrumChannel here while thinking 0-based is off by one.

I'll remove the local constant and compare c - 1 with midi::kDrumChannel directly. The loops already convert to 0-based with c - 1 for labels_, so doing the same in the checks reads consistently. I considered switching the loops to 0-based, but SetInstText(c, ch) takes the 1-based c and would need changes elsewhere. The behaviour must stay the same: a test should confirm that only the drum channel reads "DrumSet" and keeps that label after a program change.